Drop the `thread_time()` helper from the platform process utilities. It is inconsistent across platforms: the Windows build returns steady-clock wall time, while the POSIX build returns per-thread CPU time. Callers cannot get one meaning on both platforms, and the helper is no longer wanted in this module.

Right now `thread_time()` has two definitions that do different things. On Windows it returns `std::chrono::steady_clock::now().time_since_epoch()`, which is monotonic wall time. On POSIX it calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into nanoseconds, which is CPU time used by the calling thread. Any caller measuring with it gets numbers that mean different things depending on platform. I could fix the Windows side with a thread-times API instead. But if the function is not worth keeping here, deleting both definitions is simpler than making them match.

Other things have to change with this. The declaration in the matching header needs to go. Every call site needs a look, and probably has to move to `std::chrono::steady_clock` directly or to whatever timing it actually meant. The `<chrono>` or `<time.h>` includes may become unused. No test should depend on `thread_time()` any more. The check that matters is that the project still builds on both Windows and POSIX with no remaining references.